The comment at the top of the draw batching code says draws collect until the state changes and then go out as one call. That is not the whole story, and it can mislead readers. It should describe accurately what a batch is and when it is sent.

Today the header comment says draws gather while their state stays the same and go to the GPU as one indexed call when it changes. That reads as if a state change is the only thing that ends a batch. But the arrays are fixed, sized by VertexCapacity and IndexCapacity, and nothing is allocated while drawing. So a long run of same-state draws can probably fill them, and the batch has to go out before the state changes. The wording may also not fit how batching is driven elsewhere, which still needs a look.

I'd rather state the invariant that always holds: each batch has one state and becomes one indexed call. I keep the point about cost per frame and the note about the fixed arrays. The following comment on the ring of segments already speaks of "the largest batch", and it stays as it is. This is only a comment change, so no test is affected.